When a scanner's reply arrives after its request has timed out, the link restarts the whole upload or download at case 0. A scanner that is merely slow, answering every request just after its time-out, therefore never finishes a read-all. It ends with the give-up warning instead. A late reply can also be taken as the answer to a later request, so a refusal can be blamed on the wrong case.

A late reply should still answer the request it belongs to. A slow scanner's read-all and write-all should each complete in one pass with one box. A refusal should name the case that was actually refused, the last case included.

Today a chunk time-out during a read-all or write-all sends the pass back to case 0. The story for a chunk's late reply expects exactly that. Chunk 25 stays silent, the test times it out, and the late written-status lands in front of the restart's case 0. The expected cases are 0 to 25 and then every case again. The shared bench also carries a check that a scanner whose every reply is late makes the read-all end with the give-up warning. That codifies the failure: each time-out restarts, a late reply from the request before gets taken for the wrong one, and the time-outs pile up to the retry limit.

I want the link to resend only the chunk that timed out. A reply that then arrives is read as the first send's answer. The next chunk must wait until the resend's reply has come too. Otherwise that extra acknowledgement could be mistaken for the next chunk's. If a chunk and its resend both time out, I still fall back to starting the pass over at case 0. The two replies that trail in while case 0 waits must answer nothing. I prefer this to simply lengthening the time-out. A longer time-out only moves the threshold; it does not stop replies being paired with the wrong request.

The same rule applies outside chunks. A new transfer has to wait for replies the scanner still owes. In the owed-replies story, the next write-all should not send a chunk until the scanner's pending statuses arrive. I check that with a wait of many send ticks and an unchanged count of sent cases before feeding the owed bytes in. The cut-short read and write stories move too. The old parameter reply now arrives while the new transfer reads or writes its case record, so I hook it on TagRCase or TagWCase instead. The new parameter request then waits behind it.

For the tests I want time-outs fired by the test, not the clock. So I move TestDecidesTimeOuts out of this file into a shared header alongside a helper that makes the emulator answer only after each time-out. I can hand it a tag and a set of case numbers for the targeted stories, or nothing for a scanner that is slow on every request. The window-level tests and the bench tests use the same header. The removed give-up check for late replies goes away, and the single-chunk time-out test now expects just the chunk resent.

The stories should pin down several things. A late reply on chunk 25 gives cases 0 through 25, then 25 through 63, with one "Parameters Write Complete". Chunk 25 unanswered twice gives 25 sent twice and then all cases. For a slow scanner on pty and tcp, each case goes out exactly twice in both the write-all and the read-all. The parameter and case-record requests also go out twice each, there is one completion signal, and the product request is answered behind it. Two late chunk replies followed by a refusal must produce "Area N: Parameters Setting Error" naming the refused case. I run that for case 40 and for LastCase, since the last case is where an off-by-one shift would show.

The refusal fault is counted by request number. With chunks 10 and 11 each sent twice, I set it at refused + 2, which should land on the refused case's own send. The refused case becomes a new table column, defaulting to -1 for the other rows.